In some regional time formats the live clock on the main strip, and the large clock window that mirrors it, cannot show the whole time. Twelve-hour English with AM/PM and Japanese formats produce longer text than the labels were laid out for, so part of the time is lost. The full time should always be visible in both places. Where the time already fits, as in 24-hour or German formats, it should stay at its laid-out size. Separately, the main window's alarm arming on load should respect the enable-alarms setting in one consistent place.

At present CLOCK_TIMER_Timer sets LIVE_TIME_LABEL's text to the regional time string every tick without looking at its width. The large clock's TIME_LABEL_MIRROR_TIMER_Timer copies the text the same way into a QLineEdit laid out at Arial 26.25. Both labels have fixed geometry sized for a short 24-hour string, so a format such as "11:07:43 AM", or a Japanese one with extra characters, overruns the box and gets cut off.

I want to shrink the font only when the text needs it. The fit must always be computed from the original laid-out face and never from the label's current font. Otherwise each tick would shrink the font further, and it would not grow back when the text gets shorter. So the main window keeps a const m_clockFace, captured from LIVE_TIME_LABEL->font() at construction, and the large clock keeps m_face. A shared helper, FittedText::line, takes that face, the text and the available width, and returns a font. I only call setFont when the result differs from the current font, so ticks do not cause needless relayouts. The width has to be the area text really gets: contentsRect() for the label, and ElidedField::textRect for the line edit, since a QLineEdit has inner margins.

The test should cover C, German, en_US and Japanese locales. In each one both widgets must show text whose horizontal advance fits its width, and the mirror must match the strip. The mirror should be smaller than 26.25 only for en_US and Japanese, and never drop to 15 pt or below. While I'm here, Form_Load's alarm loop moves into AlarmTrigger::arm. That method folds the ENABLE_ALARMS_TICKBOX check into each timer's enabled state, so timers are explicitly switched off when alarms are disabled.